The procedural texture set has a rock detail map and a fog puff, but nothing for small living or glowing things. We want a glowing butterfly sprite seen from above and a soft round particle spark, both as square white alpha images so that the billboard or particle system can tint them. Without these, scenes have no fauna sprites or sparkle effects.

The generators in this file, such as fogPuff, build a MediaGen::Image of the given size. They fill it through a lambda over normalized (u, v) and return Rgba values. I follow the same pattern: colour stays white, and all the shape lives in alpha so the consumer can tint it. For the butterfly I fold u around the centre with std::abs, so only one side is modelled and symmetry comes for free. Each side gets two elliptical lobes, the fore wing above (negative y) and a smaller hind wing below, scaled by 0.85. A lobe's value is 1.2 minus the normalized distance, clamped to [0, 1], which gives each wing a solid core and a soft edge. On top of that, a thin body strip at the centre column is limited to |y| < 0.55. A cosine of atan2(y, x) times 9 darkens the wings in radial bands to suggest veins.

The spark is a Gaussian in radius multiplied by a linear 1 − r falloff. That forces alpha to exactly zero at the edge of the inscribed circle and beyond it, so the corners stay transparent and no square edge shows. Both functions get declarations in the header. A test should check the spark's alpha near 1 at the centre and 0 at the corners, check the butterfly's left–right mirror symmetry, and check that every alpha stays within [0, 1].